The SQL parser rejects several constructs some dialects accept. These are field access on a parenthesized expression or call result, as in (expr).field or f(x).field, and struct literals such as {'a': 1, 'b': x}. It also rejects postfix x ISNULL / x NOTNULL, and a FILTER clause written without WHERE. Queries using these fail to parse or round-trip. They should parse, print back faithfully, and be walked like other expressions.

Right now the Expr node variant has no way to represent a field pulled off an arbitrary expression or a brace-delimited struct literal. Dotted names only work as plain identifiers, and `{` is not a prefix token. I'm adding two AST types, FieldAccess (a base ExprPtr plus an Ident) and StructLit (a vector of StructField holding key text as written and a value). I'm appending them to the end of the Node variant so existing alternatives keep their positions. Storing the key as raw text rather than an Ident lets the printer echo a quoted string, bare word, or quoted identifier unchanged.

The postfix `.` must fire only after Nested, Function, Subscript, FieldAccess, or StructLit, so ordinary qualified names like a.b still go through the existing path. The printer and the children() walker need cases for both new nodes, and grammar flags gate everything per dialect. ISNULL/NOTNULL reuse IsTest. Tests should cover chained access such as f(x).a.b, an empty {}, key quoting round-trips, and FILTER (x > 1) only where it is allowed.